Each web page the app serves needs its own key cookie and its own name in reports. Today the connection policy always uses one fixed cookie name and calls every page "the web remote". A browser sends a host's cookies to every port, so a second kind of page on another port would clash with the remote's cookie. Its log lines would also be mislabelled.

Right now RemotePolicy takes only the key. The cookie name is a file-level constant, keyCookieName ("tunaris_key"). keyOf looks for that name in the Cookie headers, and keyCookie writes it back. The refusal text in admit and the eviction text in makeRoom both say "the web remote" literally. That holds only while there is one kind of page. Cookies are scoped to the host, not the port, so two pages on different ports would each see and overwrite the other's cookie.

I'll bundle the key, the cookie name and the display name into one small struct and hand it to the constructor. I could add more constructor arguments, or derive the cookie name from the port. But the policy doesn't know its port, and three loose strings are easy to swap. The remote should probably keep passing "tunaris_key" so cookies that browsers already hold still count.

The report strings get the name as their first argument, so the placeholders renumber. Every caller that constructs RemotePolicy needs a look.

Tests should pin down three things:
- keyCookie uses the configured name.
- keyOf ignores another page's cookie.
- Refusal and eviction reports carry the page's name.